When a sprite file contains a `<HEADER>` section that opens and closes with nothing inside, the loader should refuse the sprite. It should also log a line of its own saying the section is empty, so that authors see exactly what is wrong and where.

In the sprite reader, sections such as `<HEADER>` are read between an opening and a closing tag, and errors are reported as "readData(): Error line N! ..." followed by "RM::loadSprite(): Sprite 's' NOT loaded." An empty header currently gets no message naming it as empty. The failure would probably surface later, as a missing-field complaint or a mismatched-tag report, which points the author in the wrong direction. I want the section reader to notice that it met the closing tag before any content. It should report "Section '<HEADER>' is empty." against the line of that closing tag, which is line 2 for the input "<HEADER>\n</HEADER>\n". Doing this in the generic section reader covers any section, not just the header.

The test in SectionsAndFooter loads that minimal input and expects load to return -1. It takes a mark first, then checks that exactly those two log lines appear since then, so lines logged before the mark do not count against it. The exact line number and wording need to be pinned down.